If the program locks while a login editor has a typed but unsaved password, and the user then logs out from the lock prompt, that password is lost. The save runs after the vault key is gone, so the entry cannot be sealed and is refused. The typed password should be kept, sealed, so the work survives.

Today frmAddPwd::saveRecord seals the password field with the session's vault key. When there is no key, it clears an empty field and refuses a non-empty one with a message. frmMain::lock drops the key through session_.lockVault(). Logging out from the lock prompt then saves open editors with no key, so a typed login password cannot be kept. I'd rather not keep the clear text around or hold the key past the lock. Instead, I seal the typed text at lock time, while the key still exists. frmAddPwd will implement a small HoldsVaultSecret interface with sealTyped and forgetSealed. It stores the sealed text in sealedTyped_, and saveRecord uses that when there is no key. frmMain::lock walks the top-level widgets and calls sealTyped before lockVault, and unlocked() calls forgetSealed. An empty password seals to nothing, so the existing empty-field path still applies.

frmMain needs the QApplication include for topLevelWidgets. A test should open the vault, add a login titled "Bank" with a password, lock, and log out from the prompt. It should then check that one row is saved with that title and that it unseals to the typed password under the real key. The prompt() test helper now has to return the visible frmLock, since a finished one may still be waiting for deletion.